Nothing checks that the stream format handles a chain of entities nested deeper than the call stack could follow one frame per level. Such a chain should save, load back with every level and name intact, and save again to exactly the same bytes. If the file is cut short, whether just before its end or in the middle, loading should fail with EBadStream and leave no output. Separately, each test suite keeps its own private class for recording posted messages. The stream tests should use one shared recorder so that message checks look the same across suites.

Today the stream fixture keeps a `TMessageLog log`. `Logged()` reads it through `log.Lines(msgLogText)`, and the progress test walks `log.Messages` as `PostedMessage` values, reading `Code`, `Progress` and `Text`. Other suites, such as the compare-model tests, define their own `ProgressLog` or `Member` receivers for the same purpose. I want one recorder type shared by all of them, so the fixture member becomes that recorder. The progress loops iterate its entry type and use the same field names. `Logged()` still calls `Lines(msgLogText)`, so the recorder has to keep that method. The expected progress strings stay as they are.

The real gap is depth. The stream tests do cover inline elements nested past a limit, which skip one record. They do not cover an ordinary owned chain that is far deeper than a recursive reader or writer could take one frame per level. The chain builder belongs in a shared test header, because the element tests want the same shape. The stream test includes that header and builds a chain of `TOwnerEntity`. Whether the saver and loader already avoid recursion per level still needs a look. The test is meant to hold them to it either way.

The round-trip check has three parts. Save the chain and keep the raw bytes. Load it, then walk down `GetElement(0)` from the root until an entity is empty, asserting that each level is named "L" plus its depth. The count reached must equal the shared depth constant. That shows nothing was dropped or merged. Saving the loaded graph again must give byte-for-byte the same file. I prefer that over comparing graphs structurally, because it also catches ordering or header drift, and comparing two deep graphs would itself need a non-recursive walk.

For the failure path I truncate at two points. At `saved.size() - 1` only the body's end is missing, which tests the last-moment check. At `saved.size() / 2` the cut falls somewhere deep inside the chain, so the unwinding is long. In both cases I build a `TLoad` directly rather than using the fixture's `Load()`, so I can call `DoIt()` inside `EXPECT_THROW(..., EBadStream)` and then assert that `Output()` is null. A half-built deep graph must not leak out, and destroying one must not exhaust the stack either. I stream `keep` into each expectation so a failure names the cut. After each attempt I call `RunMessages()` to drain anything posted during the failed load.

The old registration test also asserted that `TKestuSaver` and `TStreamLoader` are absent from the class registry. That is not what its name promises, so I drop those checks and rename it to say only that save and load take `FileName` for every positional parameter. I fold the two name checks into one expectation on the joined pair, tagged with the index, so a mismatch reports both tools at once. The `a.kes` and `b.kes` checks stay.

Besides this file, the recorder and chain helper need to exist in the shared test framework. The compare-model suite switches to the recorder, and its expected line format changes: a start entry prints its text and maximum, and the end prints as an empty field. The element tests take over the deep-chain helper too.